When a document is saved into another folder, the era and period table names it stores can run through folders that may later be renamed, so the tables stop loading. If a table cannot be read, the user gets only a passing status message and is not told what is shown instead. Stored names should stay clean and relative, and failures should be reported clearly.

Right now `StoredName` gets its relative name from `CFilePathManager::AbsToRelPath`, working on the raw strings. `Resolve` does no more than join the name onto the folder. So a name reached through "..", or through a linked folder, stays inside the stored text. If one of those intermediate folders is renamed, the saved document no longer finds its tables. I'll fix this in the header's contract. `Resolve` gives back the name as the system finds it, with no "." or ".." parts and with links followed. The stored relative name is computed between real folders using std::filesystem's `weakly_canonical`, which also copes with a part that does not exist yet. Other options are to clean up the string lexically or to store absolute names. Lexical cleanup cannot follow links. Absolute names break as soon as the whole tree is moved.

Warnings will also say what is used in place of a missing table. The window should gather them into a single status message and also show them in a message box when the file is opened. A test should do three things. First, save into a deep folder and check that the stored name is plain and relative. Second, rename the old folder, reopen the document and expect no warnings. Third, delete a table and expect exactly one message that names the file and what stands in for it.